The Win32 platform code repeats itself. The canvas and top-level window procedures each carry the same lookup that stores and recovers the owning platform object from the window's user data. The window-geometry and desktop-size queries also repeat their lookups. This should be consolidated so behaviour stays identical but there is one place to maintain.

Right now CanvasProc does the same thing WindowProc does. On WM_NCCREATE it copies lpCreateParams from the CREATESTRUCTW into GWLP_USERDATA. Then it reads the Win32Platform pointer back on every message and maps the hwnd to a Handle through HandleOf, giving 0 when there is no platform yet. If the two procedures drift apart, one kind of window could miss its platform during the early messages. So I'm moving that step into one static helper that WindowProc and CanvasProc both call. It returns the platform and fills in the handle through an out parameter, since each caller needs both.

The early-exit check on canvas == 0 has to stay ahead of any dereference of self, because messages that arrive before HandleOf knows the hwnd must still go to DefWindowProcW. The helper needs a declaration in the class header.

The same cleanup also applies to the geometry code. WindowX, WindowY, WindowWidth and WindowHeight get one shared client-area query. DesktopWidth and DesktopHeight get a shared primary-work-area query. With those in place, NormalGeometry can return the client area directly in the normal state.

One edge case changes slightly. Width and height become 0 when ClientToScreen fails, where before only a missing window or GetClientRect failing did that. Tests should pin down that both message routes reach their handlers from the first message, and that the geometry values match what they were.